The helper that lets the handle and queue Python classes be subscripted, as in `Cls[T]`, now lives as a private static function inside this one binding file. A new HMI driver binding probably needs the same behaviour. It should be a shared helper, so that every class gives the standard generic alias in one consistent way and no module carries its own copy.

Right now this file defines a file-local `def_class_getitem`. It builds a `cpp_function` that returns `types.GenericAlias(cls, key)`, allows `None` as the key, and installs it on the class as a `classmethod` under `__class_getitem__`. `register_handle` and `register_queue` both call it at the end. The HMI driver bindings are new and will probably want the same subscripting for their own annotations. I could copy the function there or expose this one from here, but a binding file is the wrong owner for it. The shared py module helpers, next to `new_submodule` and `internal_module` in `velmora::py`, are where such a helper belongs. I'll move it there with a short header comment, delete the local copy, and have both call sites use `vpy::def_class_getitem`.

The behaviour must not change. I keep the same signature text, the same `key` that accepts `None`, and the lazy import of `types` on each call. A test should check that subscripting the handle and queue classes with a type still gives a `types.GenericAlias` whose origin is the class. `Cls[None]` should also work. This file probably still needs `builtins` for `set_property_doc`, so that import stays put.